Each custom control, such as the lines control and the themed button, keeps its own copy of the "FLY_PTR" name and repeats the same steps to store its record in window memory, read it back, and clear it on destruction. The two places can drift apart. The storage convention should live in one place so every control follows it the same way.

Right now LinesProc reads its LinesRecord straight from window-memory slot 0 with GetWindowLongPtrA. In WM_CREATE it writes the new record into that slot and also sets it as the "FLY_PTR" property. In WM_NCDESTROY it removes the property and zeroes the slot before deleting the record. The button code repeats the same steps with its own kRecordProperty, and it still has a separate "HOT" property. The property name is shared for anyone who holds only the HWND, so two private definitions of it are an accident waiting to happen.

I'll put this in the shared window helpers, next to RegisterControlClass. A templated ControlRecord<T> reads the slot. AttachControlRecord sets the slot and the property. DetachControlRecord removes both and must be called before the record is freed. The property name then lives in one anonymous namespace there. A plain helper pair is enough; a base class or RAII wrapper would have to fight the WNDPROC shape. The behaviour should stay the same: the record can be reached both from the slot and through "FLY_PTR", and it is gone after WM_NCDESTROY. A test should pin that down for both controls. kHotProperty stays local to the button code.